The meteo CSV import tests don't follow the project's formatting conventions. The header constant runs past the line width, and the trailing comments that explain the expected precipitation values are not aligned with their neighbours. The file should be brought into line with the formatting used elsewhere, probably the same style now being applied across the meteo grid code, so the formatting check stays clean. The test logic and expected values must not change.

The test file builds CSV text from the kHeader constant and checks what ImportMeteoCsv writes into the TMeteo series. kHeader currently sits on a single line that goes just past the width the rest of the code uses. The neighbouring grid code is being reformatted at the same time: one signature is joined onto a single line of roughly a hundred characters, and another is wrapped. So the limit is probably about 100 columns. Two of the EXPECT_DOUBLE_EQ lines carry trailing comments whose spacing doesn't match the comment on the next line. The "31 mm over January's 31 days" comment is offset from the one below it, and so is the "14 mm over 7 days" comment. Consecutive trailing comments should line up.

I want to do this the way the formatter would, and not invent my own layout. For kHeader, I break after the equals sign and keep the string literal whole on the continuation line. The alternative is splitting it into adjacent literals. That would give the same value, but it makes the column list harder to read and compare. For the comments, I only adjust the padding so they share a column with their neighbours. The asserted values stay exactly as they are: 1 and 31 for the monthly precipitation, and 2 and 1.75 for the weekly case where week 52 takes 8 days.

The range-checking rework in the grid code is a separate concern. This file only needs whitespace changes. No new test is needed, because nothing in the behaviour under test moves. The existing tests should keep passing unchanged, and the header text must stay byte-for-byte the same, because every CSV fixture starts with it.